Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Those files are the lambda-CGD Gram matrix code, the pairwise product code, the b-min-sep checks and some tests. The goal is to bring them into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In lambda_cgd_gram_matrix, the line that sizes the kept vector from std::min of reach, n and kMaxRememberedGaps runs past the column limit. The parameter list of the unsupported lambda_cgd_gram_matrix_lr stub is also wrapped in a way the formatter would pack differently: more parameters fit on the first line. This file only needs re-wrapping. The vector keeps the same size expression, and the stub keeps returning invalid_parameter with the same message.

The sibling files drift in the same way. One has the formed_ resize in LambdaCgdProducts and the separation_ ternary, and there are the signatures of lambda_cgd_pairwise_sum and check_b_min_sep_arguments, the check_buffer_size call, and brace lists and trailing comments in tests. So I apply the formatter across those files rather than hand-editing one spot. Hand-editing risks choices the tool would undo later. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and a format check should report nothing for these files.